The service's archiver stands in for WinRAR, but it refuses WinRAR's -r switch with a usage error. The monthly closing builds its archive command with -r, so on the service it fails. An example is zipping the "NFe Autorizadas" group folder under the month's temp directory. The archiver should accept -r the way WinRAR does and produce the archive. It should still refuse any switch it does not know, including the upper-case -R. The documented command line and the usage text should list -r. The command the monthly closing actually sends, which has several blanks between its quoted arguments, should be shown to split correctly.

Today RarCommand::Parse knows -inul, -ep, -df, -afzip and -v<N>k, plus the "--" that ends the switches. Any other word starting with a dash is refused as unknown. The tool then answers with the usage exit status and the message "TirselRar: unknown switch …" unless -inul silences it. The tests currently use -r as their example of a refused switch, both in the parse test's list of bad command lines and in the tool's exit-status cases. So -r is explicitly pinned as unsupported, and that is exactly what the monthly closing now sends: "a -inul -r -ep -afzip <archive> <folder>/".

The fix is small. In WinRAR, -r means recurse into subfolders. This tool hands folders to Info-ZIP and always adds a named folder whole, so there is nothing new to do with the switch. I could silently ignore -r during parsing. I would rather record it in a Recurse flag on RarCommand, next to Quiet, BareNames and DeleteSources. The struct then says which switches were seen, the comment can explain that recursion is already the behaviour here, and the tests can assert that the switch was read. Matching stays exact and case-sensitive like the other switches. So -R must keep failing, the same way -EP does.

The usage string in the source and the command-line description in the header both need [-r] between [-inul] and [-ep], so the documented grammar matches what Parse accepts.

In the tests, the parse case that takes all known switches gains -r, and it expects Recurse to be true. The plain case, "a -afzip -- -nome.zip x", must still leave Recurse false along with the other flags. In the list of refused command lines, "a -afzip -r a.zip f" becomes "a -afzip -R a.zip f", so case-sensitivity stays covered. The tool test that checks exit statuses and messages also used -r as its unknown switch, so it needs a different one. I'll use -m5, a real WinRAR compression switch this tool does not support. It gets the same two cases: one expects the usage status with "TirselRar: unknown switch -m5", and the other with -inul expects the same status and empty stderr.

I also want the closing's exact command string in the SplitArguments table. It has four blanks between the quoted archive path and the quoted group folder, and both paths contain spaces ("202402 NFe Autorizadas"). The splitter already collapses runs of whitespace and strips quotes, judging by the existing "  a\t-ep   x  " case. Still, pinning the real command keeps a future change to the splitter from breaking the closing. The expected words are the command and its four switches followed by the archive path without its trailing slash and the folder path with it.

One edge I'll leave alone: -r before "--" is a switch, and after "--" it is a name. That already follows from the existing "--" handling, so I won't add anything for it. Whether the code that builds the monthly closing's command needs changes elsewhere is probably not this file's concern, but it's worth a look that its arguments match the splitter case.